The tray icon draws its own fallback icon when the main window has none, so its picture can differ from the one the rest of the application shows. It also depends on the window's icon, which may not be set when the tray is built. The tray should show the same application icon as everywhere else, from one shared source, so the branding stays consistent.

At present TrayView builds its QSystemTrayIcon from a file-local ProgramIcon(window). That helper returns the window's icon only if the icon is non-null and has available sizes. Otherwise it paints a 32 by 32 pixmap: a rounded blue rectangle with a bold white "Z". The fallback is private to this file. Any other place that needs an icon, such as the main window or dialogs, either repeats the drawing or shows something different. The tray also ties itself to whatever state the window icon is in when the constructor runs. That is the cause of the mismatch.

I'll move the icon logic into a shared ui/application_icon unit that exposes ApplicationIcon() with no arguments, and have the tray call it. It doesn't take the window, because the icon belongs to the application, not to one widget. Once the helper is gone, QPainter and QPixmap are no longer needed here, so I'll drop those includes. The new unit has to carry over the fallback drawing, and it probably also needs a real icon resource. Other callers that set a window icon should switch to it as well, which still needs a look. A test should check that ApplicationIcon() is never null and that the tray icon's icon matches it. The menu setup should keep working exactly as before.